The session now offers to merge copies of the dictionary it finds lying beside the open file. Today the loader follows symbolic links, so such a copy could quietly pull in whatever file a link points at. When loading a copy nobody chose, a symbolic link should make the load fail instead of being followed.

LoadDictionary opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that a named pipe does not block waiting for a writer. It then fstats the descriptor. A symlink is resolved silently, which is fine when the user picked the path, but not for copies found in a folder. LoadOptions is getting a NoFollow field that defaults to false, and the session's LoadOther sets it when loading a copy. So here I only add O_NOFOLLOW to the open flags when options.NoFollow is set. Doing it at open time rather than with an lstat beforehand avoids a gap between checking the path and opening it.

O_NOFOLLOW affects only the final path component. With it, open on a link fails, probably with ELOOP, and that goes through the existing OpenError path via OpenErrorMessage. The message for that errno may need a look. A test should check that a symlink loads normally by default and fails with OpenError when NoFollow is set.